When the game goes full screen, the platform still reports the desktop's size as the screen size. Scenes centre themselves on that size, but the picture is scaled, so everything ends up off-centre. In full screen, the screen size should be the picture's own size, 800 by 600, so scenes stay at 0, 0. Leaving full screen should report the normal size again.

Scenes take the platform's ScreenSize and centre against it. In full screen the 800 by 600 picture is scaled up to fill the display. So if ScreenSize returns the physical desktop resolution there, scenes compute an offset meant for a larger space, and that offset is then scaled as well. Everything drifts away from the origin. The fix I want is for ScreenSize to answer in the picture's coordinate space whenever full screen is on. I prefer that to making each scene aware of the scaling, because the platform already owns the full-screen state. After SetFullScreen(false), it must go back to reporting what it reported before.

The test should capture ScreenSize before going full screen. Then, inside full screen, it checks for exactly 800 and 600. After switching back, it checks that the width matches the desktop value captured earlier. That covers both directions of the toggle, so a width cached from full screen cannot leak into windowed mode. The test goes in the existing SdlPlatformTest fixture, next to SecondInstanceFindsTheFirst. I still need to look at how SetFullScreen currently records its state, so that ScreenSize can read it.